The test that checks rotation units (Z in degrees, X and Y in radians) has grown a long table of cases that goes beyond what its name promises. Cut it down to the minimum that still catches a unit mix-up on each axis, so the test stays focused and readable.

Right now the cases table in ZTakesDegreesXAndYTakeRadians holds nine entries. RotationZ is checked at 90 on two inputs and at 180, and RotationX(q) and RotationY(q) each get three inputs, including a point on the rotation axis that should stay put. Most of these check rotation direction or fixed axes rather than units, which is not what the test is named for. One entry per rotation function is enough to tell degrees from radians: RotationZ(90) read as radians would not map (1,0,0) to (0,-1,0), and q (probably a quarter turn in radians) read as degrees would leave the point almost unmoved.

I keep the first case for each axis and leave the struct, the loop and TransformPoint untouched. I prefer this to splitting into several tests, since the other properties probably deserve their own tests with their own names. Whether they are already covered elsewhere still needs a look.